Two things about `check` need to change. Today a path in FLUSHKO.CFG that lacks its trailing backslash counts as a problem and makes `check` fail. The program reads such a path as if the backslash were there, so it should be reported as a note and should not fail the run. A path that names no directory must still be a problem.

Monitoring also needs output it can parse. `check --format json` (short form `-f json`) should print one document: the counts of problems and notes, and every finding with its file, record and field where known, severity and message. `--format text` stays the default output.

Right now `check` treats a stored path without a trailing backslash like any other defect. The planted-findings table has a "no backslash" case for line 2 that expects "FLUSHKO.CFG: line 2 (path to the add-on): C:\FLUSHKO: no trailing backslash" and status 1. That overstates it. The program appends the backslash when it reads the path, so nothing breaks. The finding belongs with the notes, next to the one that says FLUSHKO.BAT "differs from what install writes", and a note alone should give status 0. I take that case out of the problem table, because it no longer yields status 1.

The note should say what the program actually does: "FLUSHKO.CFG: note: line 1 (path to LORD): C:\LORD: no trailing backslash; read as C:\LORD\". The directory check then has to run on the path as it is read, with the backslash added, or a path like C:\LORD would fail a lookup it ought to pass. If the directory is missing, that is still a problem, and it should come out as the first line: "line 1 (path to LORD): C:\GAMES: no such directory". The message keeps the path as stored. I don't want a spurious backslash note sitting in front of the real fault. Probably the note should be dropped altogether once the path is already a problem. The test only pins down the first line, so that choice stays mine.

For JSON, the clean route is one list of findings that both formats render, rather than a second walk over the files. Each finding carries a file, an optional record and field, a severity and the bare message. The text output puts these together into today's lines, and the JSON output writes them out as fields. A document with "problems", "notes" and "findings" is simple for monitoring to check. The order of findings has to match the order of the checks: FLUSHKO.CFG first, then FLUSHKO.BAT, then the player records. A test comparing the whole list depends on that.

A few details are easy to get wrong. The settings file is named plainly "FLUSHKO.CFG", while the other files are DOS paths such as "C:\LORD\FLUSHKO.BAT" and "C:\FLUSHKO\FPLYRS.DAT". The JSON should keep those names exactly as the text does. Record numbers are 1-based, so the player at offset 90 is record 2. "record" and "field" must be left out for findings that have neither, not written as null. Bytes quoted from DOS files have to be turned into UTF-8, or the document is invalid: 0x81 must come out as "ü" in "\"ü\" is not a number". Status follows the problem count in both formats. In JSON mode, stderr stays empty, so everything goes in the document.

Option parsing needs `--format` and `-f`, taking "text" or "json", with text as the default. An unknown value should probably be a usage error, and the help text needs a look. Since `check` never writes, the new mode must leave the drive untouched too.

The tests should cover these cases. A path without its backslash gives status 0 and that exact note as the first line. The same kind of path to a missing directory gives the "no such directory" problem as the first line. For JSON: status 1, empty stderr, an unchanged drive, problems 2 and notes 1, and the findings list compared exactly, including the CP437 character and the record and field fields. `-f json` starts with "{", and `--format text` matches plain `check`.